Right now the selective (--strong) search can only be reached through the full-width searcher. You build a Searcher, switch it with SetStrong, and it passes Search, the root-move restriction, the line count and the node limit through to the selective search it owns. That ties the two engines together. A caller cannot hold the selective search as an engine of its own, with its own table and threads, and the tests for it have to go through the full-width searcher's switch. The wanted outcome: the selective searcher stands on its own as an engine, and its tests use it directly.

Today the selective search sits inside Searcher. Searcher::Search checks whether `selective` is set and, if so, hands off everything to SelectiveSearcher::Search: maxDepth, softSeconds, the nodeLimit member, the rootMoves member and the lines member. SetStrong creates or drops that inner searcher. Strong and Selective expose it, and SetLateSoftSeconds forwards to it. The selective tests follow the same route. They build `Searcher searcher{8, 1}`, call SetStrong(true) in SetUp, get the inner object through `*searcher.Selective()` to read counters such as NullMovesMade, and set `strong.lines` and `strong.rootMoves` on the outer object.

I want both searchers to be peers under one SearchEngine interface. Each engine takes a SearchLimits value: maxDepth, softSeconds, nodeLimit, rootMoves and lines. Each also provides SetLateSoftSeconds, ClearOrderingMemory, Threads and SetThreads. A caller then picks an engine instead of flipping a switch. BestMove and the mate constants move into a shared types header so that neither searcher's header has to include the other's. SELECTIVE_MATE can then be written as MATE_SCORE + MAX_DEPTH rather than repeating 10000.

Keeping SetStrong and just adding the interface would be simpler, but it leaves the inner searcher borrowing Searcher's table with no way to exist alone. So SelectiveSearcher gains a second constructor that owns a table of `hashMegabytes`, and the table-borrowing constructor stays. That second constructor does not make a call like SelectiveSearcher(8, 1) ambiguous, because an integer literal converts to std::size_t and matches nothing reference-like. In fact the reference overload cannot take an int at all, so the call may resolve fine. Still, I write `std::size_t{8}` in the tests so it is plain which constructor is meant.

On the Searcher side, the SearchLimits overload copies limits into the members and then calls the int-depth Search. The node limit is capped at UINT32_MAX because the main thread counts nodes in 32 bits. AllNodes appears to return something wider now, so the calls to the listener need explicit casts to unsigned. The selective searcher's own overload forwards limits field by field to its existing long-form Search. That long form gains a default for softSeconds so tests can keep calling `Search(board, nullptr, 10)`. One change needs care: ClearOrderingMemory on the selective searcher clears its table as well as its history, while plain Clear still leaves the table to the caller.

For this test file, SetUp now only lowers stopFlag, and the fixture holds a SelectiveSearcher directly. The null-move test binds its reference straight to `searcher`. The several-lines test builds a SearchLimits with maxDepth 8 and lines 3, puts the allowed moves into `limits.rootMoves`, and reads the table through `Table()` instead of a public `table` member. That accessor needs to exist on SelectiveSearcher. I still need to confirm it, along with Search's int-depth overload for the remaining tests. The thread-stop and late-soft-limit tests only change type. The listener's back-pointer becomes `SelectiveSearcher*`, and it still calls SetLateSoftSeconds. The include of searcher.h goes, since nothing here names Searcher any more.

The tests should keep pinning what they already pin. Announced mates really mate. Null moves are absent in the pawn ending and present in the open position. With 3 lines over 8 depths, exactly 24 lines are reported, each led by a different move and ordered best first, with 1 and 2 threads and with and without a root restriction. A restricted root stores no depth-8 entry for the root key. Helpers stop when the main thread stops. A late soft limit ends the search after the iteration in progress. If these still pass through the standalone engine with SearchLimits, the forwarding is faithful. The UCI and front-end callers of SetStrong and Selective still need a look and must move to choosing an engine.